Every owner of a finite state machine repeats the same boilerplate. It builds and names each state around a member-function handler, casts guard methods to attach transitions, and walks the table by hand to delete the states when it is destroyed. I want the machine to do this itself, so owners like the game application and the puzzle board stay short and cannot leak or mis-cast states.

Today the machine never owns its states. GameApplication has a private AddGameState helper that news a kaFiniteStateMachineState with a static_cast to kaStateHandler, names it and calls AddState. It attaches the arcade transition by fetching the state and casting IsRoundOver to kaTransitionCondition. Its destructor walks GetFirstState/GetNextState and deletes each state. PuzzleBoard probably keeps its own AddRoundState and AddRoundTransition copies of the same thing. I am moving this into member templates on the machine, with the owner type as the template parameter, so each caller passes a real method pointer and the cast happens in one place. The header then has to include the state header rather than forward-declare it. An opt-in DeleteAllStates keeps the rule that the machine does not own states it was simply given.

Adding a transition from an id that is not registered should do nothing rather than dereference null. The test builds two states on a plain owner and checks that AddNewState returns the named state. It runs one transition and checks the enter/process/leave/enter log. It checks that the guard on the missing state 7 is never called. After DeleteAllStates, GetFirstState must return null and set the id to -1.